The test suites use generic names such as Module, Reader, Dialogs, PixelConvert and Corruption. When tests from several components run together or are filtered, these names are ambiguous and could clash with each other. Each suite should be named after the component it covers, so test output and --gtest_filter patterns are unambiguous and suites from different components can coexist without collisions.

In this file the fixture that dlopens QUONRAW90_PATH is called Module, and its three tests (ExportsOnlyItsEntryPoints, EntryPointsAnswerTheHost, ReadsAFileWrittenByRIFileIntoABitmap) report as Module.*. Nothing in that name says which library is under test. Other test files use the same kind of generic name: Reader, Dialogs, PixelConvert, Corruption. If these sources ever end up in one test binary, gtest will probably complain when two different fixture classes share a suite name. Two classes with the same name in different translation units are also an ODR hazard. Even apart from that, a filter like Module.* or Reader.* tells a reader little.

I'll rename the fixture here to QuonRaw90Module and update every TEST_F that uses it. The other files follow the same pattern with QNImgReader, QNImgDialogs, QNImgPixelConvert and RawImageCorruption. I'm renaming the class itself rather than wrapping the tests in a namespace, because the gtest suite name comes from the fixture class name and a namespace would not change what appears in output or filters. The test bodies stay untouched. The check is that every test still builds and runs under its new suite name, and that any scripts or CI filters naming the old suites still need a look.